When a restored song names MIDI In and Out ports that are both missing, the status line shows two full "not found" sentences joined together. With real device names this is too long for the line, so the Out port's name is lost. Both names should stay readable in one compact message.

Today a recall that misses both ports builds "MIDI In not found: <in> / MIDI Out not found: <out>". That repeats the wording and spends most of the line on it. Long ALSA or JACK names then push the second name off the status line. I am replacing the two-port case with a single form, "Not found: In <in>, Out <out>". When the names are too long, each is cut in its middle rather than at its end, and a short name gives its room to a long one. The one-port messages keep their current wording, because they already fit.

The end-to-end test for this case, APortMissingOnRestoreIsSaidWhenThePanelOpens, saves a state with the simulator's ports, stops the simulator, reopens the panel and waits for the status text. Its expected string has to change to the new form. The simulator's port names are probably short enough that nothing is cut, so the test should check the exact text. The unit tests separately need to pin down the cutting, the length limit and the one-port forms.